Translating a scene with many heavy meshes is slower than it should be. Each object allocates and zero-fills its own per-polygon state and per-point vertex map. These working arrays should be reused across objects, so that a scene's run does not pay for allocating and clearing them for every mesh.

Today MeshWork owns a std::vector<uint8_t> of polygon states and a std::vector<VertexSlot> vertex map, where each slot holds a region stamp and a vertex number. Both are built per object, so every mesh allocates and zero-fills arrays sized to its polygon and point counts. work.region restarts at zero for each object, which is why a fresh map is needed every time. The scratch output buffers in TranslationContext already avoid this. I'll move both working arrays there too, as meshPolygonState and meshVertexMap, and make MeshWork hold raw pointers into them. The map becomes one uint64_t per point, with the stamp in the high half and the vertex in the low half. meshRegionStamp lives in the context so stamps keep rising across objects. A slot left over from an earlier object then can never match a current stamp, and the map does not need clearing per object.

When the stamp reaches the uint32_t maximum, the map has to be cleared and the stamps restarted, because a reused stamp could match a stale slot. The sizing code in the other file still needs a look: it must grow these arrays to each object's polygon and point counts and reset the polygon states for each object. Tests should cover two objects translated in a row, where the second has fewer points than the first, and the stamp wrap-around after a forced maximum.